The test helper that checks a notes document for anything that would make Qt load a resource, or show one it loaded, does not see every format the document holds. It walks frames, blocks and text fragments by hand. That misses things like the character format of an empty block, and list or other object formats. So a test can pass while an image, a background picture, a background image URL or the style-sheet colour still sits in the document. The check should cover every format the document uses, and still gather the anchor links, so these tests can be trusted.

Today `resourceProblems` starts at the root frame and recurses into child frames, checking each frame format. It then iterates every block, checks the block format, and checks the char format of each fragment, recording `anchorHref` when the format is an anchor. Anything not reached that way is never checked. A block's own char format is one example, and an empty block has no fragments at all. List formats and other object formats are not frame formats and are missed too. Extending the walk for each case invites more gaps. `QTextDocument::allFormats()` already returns every format any frame, block or fragment refers to, so I iterate that. The per-format checks then collapse into the loop body, and the two `collectProblems` overloads and the QTextBlock, QTextFrame and QTextTable includes go away.

There are a few edge cases. `allFormats()` can also hold formats nothing uses any more, which makes the check stricter rather than weaker; that is acceptable for a test asserting absence. For non-character formats, `toCharFormat()` yields an invalid char format, so `isAnchor()` is false and no bogus link is recorded. One behavioural shift needs a look. Links now come once per distinct anchor format, in format-table order, rather than once per fragment in document order. Two fragments sharing one anchor format collapse into a single entry. Callers that compare the link list exactly, or count duplicates, should be checked and adjusted if needed.

Tests relying on this helper should still fail when an image, a background image URL, a texture background or the style-sheet colour appears anywhere in the document. That includes an empty paragraph or list styling that the old walk never saw. They should still report the expected anchor hrefs.